The "game hour" stamp, the day number times 24 plus the hour, is worked out separately in several places: the shop visit record, the software check and the policy's once-per-hour bookkeeping. These copies could drift apart. The status struct should provide this one definition itself. Status fields that nothing reads should also go.

Today the policy code has its own hourStamp helper in an anonymous namespace. The shop activity computes seat.status.date * 24 + seat.status.hour inline when it stores memory.shopVisit, and softwareWanted repeats the same formula in a local variable. They all have to agree, because doneThisHour_ tests a stored stamp with exact inequality and softwareWanted subtracts shopVisit to require at least 6 hours. If one copy changed, those checks would quietly break. A const member on Status keeps the formula next to the fields it reads and works for every caller. It returns a double because date is a double, so the values stay exactly what they are now.

While touching Status, I drop the string fields hdd, multimedia, antivirus and rank. Nothing probably reads them, since hddMb and antivirusLevel carry the numbers. readStatus and every other use still need checking before they go. A test should pin down that hourStamp equals date * 24 + hour and that the same hour on consecutive days gives different stamps.